Several save tests put a lock, a lease or a held save of another process in the save's way. If a save ever waits on one of them, the run stalls: forever on a plain whole-file lock, up to 20 s on the locks taken on the new temporary, and up to the system's lease break time on a lease. Each such wait should end soon, and the test should fail with a message that names what waited and on what. Two cases also lack tests: a lease held on a killed save's leftover temporary, and a failure to copy a user attribute onto the new file.

Today these tests rely on the save never blocking. The flock test takes `LOCK_EX` on a running save's temporary and calls `saveAt`. If the sweep ever waited on that lock, the test would hang with no message. `LockTakenFirst` has its other process hold its locks for 20 s at most, so a regression there costs 20 s and then passes quietly. The lease test depends on the kernel's lease break. The tests with a held save elsewhere would wait on a process that never moves. I want each wait bounded, and a late save reported as a failure that says what it was waiting for.

I'll use the shared `WaitBound` helper, which other test files now use in the same way. It takes who waits, what it waits on, and a function that removes the obstacle. Once the bound passes, it runs that function so the save can finish, and `ended()` then fails the test with a message. Each guarded `saveAt` gets a bound whose release fits the obstacle. The flock test calls `flock(held, LOCK_UN)`. The held-save tests call `other.go()` and the lease tests call `leased.letGoNow()`. The locks taken first release through a new static `LockTakenFirst::letGoNow()`. A longer timeout inside each fixture would still stall a run and would still not name the cause, so I prefer this. In the flock test I read `bound.ended()` before `::close(held)`, so the close cannot count as the save finishing in time.

`LockTakenFirst` needs the most care. Its `holder()` is a static `unique_ptr`. `takeLocks` sets it from inside the hooked lock call, on the save's thread. The constructor and destructor reset it, and now the bound's thread reads it too. I'll guard every assignment and reset with a static mutex, `holding()`, through `forget()`, and take the same mutex in `letGoNow()`. `takeLocks` builds the `HeldElsewhere` before it takes the mutex and only moves it in afterwards. Building it waits until the other process holds its locks, and a bound firing during that wait must not block on the mutex. `HeldElsewhere` probably needs a `letGoNow` that is safe to call from another thread while the owner still calls `letGo()`. That still needs a look. The header comment should stop promising the 20 s limit.

The new lease test puts a stale temporary beside the file, named for an ended process. It has another process take a write lease or a read lease on that temporary and ignore `SIGIO`, so the lease break does not kill it. It skips where the folder gives no leases. It should pin down four things: the save ends while the lease is still held, it reports no error, it keeps the stale file's "partial" content, and it leaves the folder holding exactly the saved file and that temporary. If the sweep's open does wait on the lease today, this test will show it, and the sweep itself will need a look.

The attribute test replaces `setAttribute` for the length of one save. Names that begin with `user.` fail with EIO or ENOSPC, and everything else goes to `fsetxattr` as usual, so access lists still apply. It should pin down that the old file stays whole. That means its bytes, its `user.note`, and its owners and mode stay the same. It should also check that the saver reports through `failureTitles(saver.saysSo)` and that no temporary is left. Whether the save path already fails on a user attribute it could not copy also still needs a look.

The file now needs `<cstring>` for `strncmp`, `<mutex>`, and `<sys/xattr.h>`.